The default memory budget is computed with POSIX-only calls: sysconf for physical memory and getrlimit for address-space and data limits. Because of that, this file, and others like it, do not build on systems without those headers. The budget should be computed the same way on every platform the program targets, with the same fallbacks and the same floor.

DefaultMemoryBudget first takes total physical memory from sysconf page counts, falling back to 2 GiB when that yields zero. It then lowers the figure to any cgroup limit read from /proc/self/cgroup and /sys/fs/cgroup. Next it lowers it to the current soft limit of RLIMIT_AS and RLIMIT_DATA, skipping RLIM_INFINITY. Finally it returns half of the result, but never less than 64 MiB. The sys/resource.h and unistd.h includes tie the file to POSIX. The project is moving OS calls behind a shared platform layer, as the file reading, mmap advice and getuid users are doing, so I want the same here. I will ask that layer for physical memory, returning 0 when unknown, and for an optional process memory limit. The fallback, the cgroup step and the halving with a floor stay as they are.

ProcessMemoryLimit has to keep the POSIX behaviour. It should take the smaller of the two rlimits and report nothing when both are infinite. That still needs a check in the platform implementation, along with what it returns elsewhere. A test should pin the floor and that a finite limit lowers the budget.